The trailing comments on the date and time declarations in this header are padded to a column one wider than the formatter's own alignment, and other files break long lines differently than the formatter would. The sources should match the formatter's output so that running it produces no churn and reviews show only real changes.

Right now the four declarations shortDate, parseShortDate, timeText and dateTimeText carry trailing comments aligned further right than needed: one space on three of them and two on parseShortDate. The longest declaration, dateTimeText taking a const QDateTime&, sets the column, and the formatter would put every comment one blank after it. So the fix is purely whitespace. I close the gap by one column on each line, and by two on parseShortDate's, and keep the declarations and comment text unchanged, since the comments describe the formats ("dd/mm/yyyy", "HH:mm:ss", the time left out at 00:00:00) and nothing about behaviour should move.

The same pass touches other files. There it wraps long calls at the column limit, breaks a one-line inline decode into a block, and realigns the comments in a struct. Nothing compiles differently, so no new test is needed. The existing build and test suite should still pass unchanged. Running the formatter again afterwards should report no differences, which is the real check.